The four-lane modulated allpass path, which runs two pairs of swept delay lines together with the second pair a sample behind, is slower than it should be. Each sample recomputes where each lane reads, the inner loop juggles more pointers than the machine has registers for, and the lane state is rebuilt and stored again at every buffer wrap. This path sits in the reverb's input chains, so its cost adds up. I want it faster, with output that is bit-for-bit what it is now and still matches running the two pairs one after the other.

Right now `straightquad` covers a single stretch in which no index wraps. For each lane it builds a read pointer from `buffer + writeIndex + ahead - at` and a write pointer from `buffer + writeIndex - at`, where `at` is `i` for lanes 0 and 1 and `i - 1` for lanes 2 and 3. It also keeps the four sweeps' `back` arrays. At every sample it adds `back[i]` or `back[j]` to the read pointer, and `adjacent` then loads from `p - 1`. The caller in `process` works out each stretch from the four `room()` values and calls `straightquad` once per stretch. Each call reloads `base`, `decay`, `interpState` and `feedbackNow` into lanes and writes the last two back at the end.

Eight lane pointers, four `back` pointers, the weight and offset arrays, `x` and two counters are far more than the loop can keep in general-purpose registers, so it spills. I can remove most of that with a table of reads built ahead of time, laid out in fours the same way `quadrun` already lays out weights and offsets: sample `i` of lanes 0 and 1, then sample `i - 1` of lanes 2 and 3. Each entry counts from the lane's write position, so one pointer per lane serves for both its read and its write. Lanes 0 and 1 get `back + 2 × mod - 1`, which absorbs the old `ahead - 1` (probably `ahead` is `2 × mod`, and I'll check that in `runstate`). Lanes 2 and 3 get `back[i - 1] + 2 × mod`, since their row is already a sample behind. `adjacent` then loads at `p` with no offset. I'll also move the stretch loop into `straightquad`, so the lane registers last across wraps and only the four pointers are set again per stretch. The extract for each store can use PSHUFD, which needs no copy the way SHUFPS does.

I could instead add the shifts inside the loop. That would keep four `back` pointers and the added arithmetic in the loop, which is the register pressure I'm trying to get rid of. A precomputed table also pays off because `inputchains` usually drives all five stage pairs with the same sweeps, so one table serves them all.

The interleaving is the same for weights, offsets and reads, so I'll write one transpose template, exposed as `placereads` for the ints and `infours` for the floats. It replaces the local lambda in `inputchains`. It runs an SSE 4×4 transpose. For ints it adds the per-lane shift with `_mm_add_epi32`. For floats it passes zero shifts, and adding integer zero to the bits leaves them unchanged. There are two edge cases. Row 0 has no sample `-1` for lanes 2 and 3, so those slots are zero, and the vector loop would read `c[-1]` at `i = 0`, so the first few rows go through the scalar path. Any tail shorter than four also takes the scalar path. Zero in an unused read slot does no harm because `straightquad` starts at sample 1.

Callers now have to fill `quadrun::reads`. `inputchains` builds one shared table and a spare one for when a stage pair's sweeps differ from `chainDown` and `chainUp`. It should compare the sweeps themselves rather than weight pointers. I'll fold the tails' four allpasses into one pass in `allpass_f` at the same time, but that is separate from this path.

The existing test that compares two pairs run together against the same pairs run in turn should pin this exactly. It has to build its reads with `placereads` from the same sweeps, and its run lengths need to cover buffer wraps inside one call and counts below and above four, so that both the scalar and vector transpose paths run.